Uninstalling the desktop registration today deletes anything under the user's data folder that carries our names. It also deletes any folder left empty afterwards. That can take away a user's own edited entry, a link, or an icon that some other program put there, and it can prune folders we never created. Uninstall should remove only what an install of this bundle actually wrote. Anything else found under our names should stay and be reported with the reason it was kept. That way `quavrix --uninstall` never destroys something that is not ours.

Right now uninstall_registration takes only the identifier and the data folder. It removes the entry and every <identifier>.png/.svg icon under icons/hicolor that it finds, then removes whatever folders end up empty. It has no way to tell our files from a user's edited copy or a symlink pointing elsewhere. An empty folder that existed before the install is also indistinguishable from one we made. The only thing that knows what an install produces is the bundle itself: its template and its icons. So uninstall has to take the bundle path, and the uninstall command derives it from executable_path()'s parent.

For files, I keep the rule strict. A candidate must be a regular file, not a link, whose bytes match what install writes. For the entry, that means what entry_for makes from this bundle's template, either for this bundle's program or for the program the entry names. That second case covers an entry installed from the same template at another path. For an icon, the bytes must match this bundle's icon. For folders, install records the ones it had to create in the entry under created_folders_key, as paths relative to <data>. Uninstall removes those, and only those, when they are empty.

The return value turns into a report with removed and kept lists, and kept carries a reason for each path. The command prints both lists. It says "not registered" only when both are empty. Tests should cover three cases. First, an install followed by an uninstall leaves the folder as it was, including an empty folder of ours that existed beforehand. Second, an edited entry or a link is kept. Third, an icon with other content survives.